The look-and-feel tests, the shared test helpers and the slider drawing code are not laid out the way the project's formatter wants. Lambdas open their brace on the same line as the parameter list, long calls that take a lambda are packed onto one or two lines, and some trailing comments are padded to columns that no longer line up. Running the formatter on these files therefore rewrites them, which buries real edits under layout noise. I want the knob, glowing-slider and in-place-slider tests, and the files around them, to match the formatter's output exactly, with no change in behaviour.

The tests in this file render look-and-feel drawing into images through `LafTest::render` and check pixels with `pixelNear`, `LafTest::anyPixel` and `LafTest::differingPixels`. They lean heavily on lambdas: the drawing callback passed to `render`, the pixel predicates passed to `anyPixel`, and local helpers such as `withLabels`, `expected` and `draw`. They were all written with the opening brace on the parameter line, which is not what the configured formatter produces, so every formatting pass shows churn in these places.

The formatter is probably set to put a lambda body's opening brace on its own line. For a short body it keeps the whole body on that one line, as in `{ return c.getRed() > 0x40; }` placed under the call. For a multi-line body inside a call, it places the brace on its own line, lets the statements continue at the old indent, and closes with `});` on the same line as the last statement. That looks odd in `expected` inside the drive test, but it is what the tool emits. I accept it rather than fighting the formatter with off/on guards.

The knob fixture's `draw` passes a lambda between `w`, `h` and a trailing `knobCanvas` argument. Once the lambda body moves below its header, the formatter breaks every argument onto its own line. The same pattern appears wherever `render` takes a background colour after the callback, and it shows up in the other helpers that go with this one. There is also a stray alignment on the "between body and ring" comment, which has extra spaces left over from a column that neighbouring lines no longer use. It drops to a single space. In the button tests, the comments in `isLit` are realigned to a closer common column.

I could hand-tune a nicer layout for the multi-line lambdas, or change the formatter settings so they stay compact. Either choice would drift from what the tool does on the next run, or would reformat the whole project. Matching the existing configuration keeps the change purely mechanical, so it should go through every file the formatter touches, not just this one. That means the button and artwork tests, the shared test header holding `near`, and the `fillCircle` helper in `GeneralSliderLAF::drawRotarySlider`, which is production code. Some untouched files may need the same pass, and that still needs a look.

None of the expressions change. The captured variables, arguments, colours, coordinates and tolerances all stay as they are, so the rendered images and the assertions should be identical. The risk to watch for is a hand edit slipping in while moving braces, such as a dropped argument or a changed capture. I will run the formatter itself instead of editing by hand, then read the result to confirm that only whitespace and line breaks changed.

For verification, the existing suite is the test. The knob radius checks, the range-label comparison, the drive and disabled-glow strip checks, the rotary-draws-nothing check and the crossover text check should all behave exactly as before. Beyond that, what has to hold is that running the formatter again over these files produces no further edits. That idempotence is the property this work exists to establish.